When the program is run under a small address-space limit (ulimit -v), it ends by abort with status 134 and prints nothing on the screen. When it is run under a small stack limit (ulimit -s), it crashes during a pass over the shells. Either way the user gets no usable result and no explanation. Every such limit should either let the run finish with the same results as an unlimited run, or stop it with a clear memory message that names the limit, and exit with status 2.

Today a refused allocation ends the process by abort, so the user sees status 134 and an empty screen. The deepest chain of calls is a pass over the shells, whose kernels keep a block of elements in their frames and need about 200 KB. A main-thread stack limit below that gives a crash. The file-size limit is already turned into an orderly stop with status 2 that names the file, and I want memory to work the same way. A refused request, whether an allocation or a thread's stack, should end in memoryStop with a message and status 2. That stop must not allocate, so it first releases the calling thread's line capture and writes its lines to the units at once.

For the stack, raising the system limit from inside the process is not dependable. Instead the program reserves its own stack of kRunStackBytes (8 MB) and runs the run's body on it. Every thread the run starts gets a stack of that size too. If that stack cannot be reserved, the run stops through memoryStop. This removes ulimit -s from the question entirely, apart from the first few frames of main.

The test writes the quadshell example, runs the mask tool, and runs a whole run first to record the .ind.dis output. For address space at 10, 30, 200 and 1500 MB, I check for status 2, the " ** memory error: the system gives this run no more memory" text, and the limit echoed as "(ulimit -v N)" in KB. I assume 1500 MB is still short for this run. For stack at 64, 128 and 256 KB, I check for status 0 and identical .ind.dis output. The sanitizers reserve far more address space and stack than the program does, so the test is skipped under ASan.